After the user drags a station tile to reorder, the strip sticks to that order until the engine publishes the same one. If automation rewrites the station position parameters in between, the strip never lets go of its stale order. It should follow the engine's order again once the positions ask for something different.

Today syncOrderFromProcessor returns early whenever pending is set, and clears pending only when publishedOrder() equals pendingOrder. That wait covers the gap until the engine adopts a written order at its next block. But if automation then rewrites the "_pos" parameters, the engine probably never publishes pendingOrder. The strip then stays frozen on the user's old order and stops tracking the processor. What I need is a way to tell "the engine hasn't caught up yet" apart from "the positions now ask for something else."

So I derive the order the six "_pos" parameters imply. I read each value through getRawParameterValue and treat a missing one as zero. I stable-sort the station indices by position, which keeps ties in station order. The header comment says that is how the engine sorts, and it is worth checking against the engine's code. I keep waiting only while the published order differs from pendingOrder and the positions still ask for pendingOrder. In every other case I clear pending and fall through, so readOrderFromProcessor runs when nothing is being dragged and the published order differs from the strip's. A test should cover three cases. A drag with no automation keeps the pending order. Automation that rewrites the positions makes the strip adopt the published order. Tied positions resolve by station index.